The report layout tests carry a small helper, `printed`, whose only job is to forward to the document's own `find` for a key. It adds a name a reader has to look up, and its comment ("the printed item of the first page with that key") claims more than the helper itself does, since it merely passes the call through. I'd like the tests to ask the document directly for the item with a given key. That way there is one obvious way to look items up, and the test code says exactly what it does. Test behaviour must not change.

In the test file, `printed(document, key)` is a one-line wrapper that returns `document.find(key)`. Its comment says it returns the printed item of the first page with that key, or nullptr. Any first-page or nullptr semantics belong to `ReportDocument::find`, not to the wrapper, so the comment restates behaviour it doesn't own. If `find` ever changed, the comment could go stale without anyone noticing. The indirection buys nothing: no conversion, no extra checks, no logging.

I'll delete the helper and its comment, then replace each call with `document.find(QString::fromLatin1(...))`. There are four call sites. The partial stroke/HDRL units test looks up `c.valueKey`. The HDRL average/maximum test looks up `pair.labelKey`. The actuator calibration flags test looks up each key in `flagLabels`. The taller-pictures test looks up each picture key. `rightNeighbour` stays: it does real work, finding the item to the right on the same row, so it earns its name.

One other option is to keep the helper and just fix its comment. But a wrapper that adds nothing invites drift, and calling `find` directly is just as readable at each call site. The argument types already match, because the wrapper took a `const ReportDocument&` and a `const QString&`. So nothing else should need adjusting. Each call site keeps its `ASSERT_NE(..., nullptr)` guard, which means a missing key still fails the test cleanly before anything dereferences the pointer.

No new test is needed, since this is a pure refactor. The four existing tests should compile and pass unchanged, and that alone confirms the lookups behave as before. I should also search the rest of the file for any remaining callers of `printed` that I haven't accounted for. If one remains, the build will fail and flag it.